String resources (the tooltip texts of toolbars and the like, looked up by ID) are registered and loaded inside the window and cursor code, where they do not belong. They should be movable into their own home so that code needing string lookup by ID does not depend on windowing internals. Existing callers including the window header should keep compiling unchanged.

Today the window source file keeps a static vector of StringRange entries, each with a first ID, a last ID and a loader function. AfxRegisterStringResources appends a range when the loader is non-null and nFirstID <= nLastID. AfxLoadString walks the ranges in registration order and returns the first one whose inclusive bounds hold the ID. When none does, it clears the string and returns false. None of this touches windows or the cursor. It only shares a file and a section banner with SetCursorPos and GetCursorPos. I plan to move the declarations into a separate string_resource header and the definitions into a matching source file. I'll have the window header include that header, so callers keep seeing both functions without edits. The banner then becomes just "cursor".

The behaviour has to carry over exactly: the inclusive bounds, first match wins for overlapping ranges, a null loader or reversed range silently ignored, and a cleared string on a miss. The new source file probably needs adding to the build, which still needs a look. A test should register two ranges, check hits at both ends, check that a miss returns false with an empty string, and check that invalid registrations have no effect. I'm also dropping an unused Driver helper from the dialog test.